An expression that produces a NaN does not give the same NaN bits everywhere. x87 and SSE make the negative "indefinite" NaN. aarch64 makes a positive one, and C library functions make either sign, even on x86-64: glibc's asin(2) is one case. The result also depends on the evaluation path: interpreted, generated code, the block runner over a few rows, or rows code over many. The wanted behaviour is that any NaN made by an operation or a library function is always x87's negative indefinite. A NaN passed in as input should keep its sign and payload. Then a text has one value on every platform and path.

Today the library-backed operations call std::pow, std::sqrt and the pure unary functions directly. This happens in the interpreter's execute loop (Op::Pow, Op::Unary, Op::Sqrt), in the block runner's each/pair lambdas, in constant folding for unary calls, in explainClassic, in the _pow and _factorial primitives, and in the fast power body's fallbacks to pow. The JIT's libmPow pointer goes straight to std::pow, and its Op::Unary call hands back whatever xmm0 holds. Whatever NaN the C library produces leaks out, so the bits differ by libm and by CPU.

The fix has to happen where the NaN is made, not once at the end. A final normalisation would also rewrite NaNs the user passed in, and those must keep their payload. So I classify results: if the result is NaN and no argument was NaN, it was made here and becomes kIndefinite (0xFFF8000000000000). Otherwise it passes through. Small inline helpers, madeNaN, libraryPow and librarySqrt, go in the shared header so every path calls the same rule. In the interpreted paths, Op::Unary only applies this to pure functions. User callbacks are not library functions, so I keep their NaNs. To avoid repeating the isPure lookup, finishCode records that decision in a new Instruction::library flag, which instruction() initialises to false.

The generated code needs the same check in assembly. I store the argument at kArguments before the call, then ucomisd the result against itself. If the result is NaN and the saved argument is not, I load the constant into xmm0. Pow in generated code goes through libmPow, so pointing that at libraryPow covers it. Under VELMO_POWERS_ON_X87 the sqrt runs on x87 itself and needs nothing more. Arithmetic like x/x with x = 0 already yields the indefinite NaN on x86. On other hardware the operation paths probably need their own look.

The test pins the bit pattern, not just isnan. For each case it checks two eval runs, interpreted and then generated where possible. It also checks evalMany with 3 rows (block runner) and 700 rows (rows code), at both the first and last element. Made cases include asin, acos, acosh, sqrt of negatives, fractional powers of −8, pow, fmod(x, 0), x/x and x! at −0.5. Passed cases feed in 0x7FF8000000000123 and expect it back unchanged through asin, +1, sqrt, ^0.5, log and **1.5.